The sign-in form catches every std::exception when sending or verifying a one-time code, so real bugs such as a bad_alloc or a logic error quietly turn into "code not sent" or "code not verified". Only the app's own expected failures should be handled there.

Right now sendCodeTask and verifyTask wrap their awaits of m_requests.sendOTP and m_requests.verifyOTP in a catch of const std::exception &. Any failure at all flips sent or verified to false, and the form shows its ordinary failure state. That treats programming errors the same as a server that refused or a network that dropped. The app's errors now share a base, ZarnovaError. DecodingError already derives from it, and the other services are moving their catches to it. So the form should catch ZarnovaError instead. Anything else then propagates and is not disguised as a failed sign-in. I need to include ZarnovaError.h, and the rest of each function stays as it is, including the !self checks after the try.

The main risk is an expected error type that still derives straight from std::exception. Transport and API errors probably now sit under ZarnovaError, but I want to confirm that every error these requests can throw does, or a plain timeout would escape the coroutine. A test should show that a ZarnovaError from sendOTP or verifyOTP still gives the not-sent or not-verified state.